Computing strain on an area whose grid has no points is neither defined nor covered by a test. Such an area should count as a success that produces nothing: no strain variables, not even principal strain when that is requested, and the area left with only its original variables.

An area can hold the full set of inputs (x, y, u, v and the sigma correlation) but with every vector empty. I need computeStrain to treat that as nothing to compute. It should return true, record no field ids in the StrainVariableIds for that area, so fields() gives kNone, and leave the area with its five input variables. I have not checked every path in computeStrain for a zero-point grid, so a test is the thing that settles it. I turn on computePrincipalStrain in that test, because the principal outputs are derived from the others and could be added on a separate path. A window of 5 on an empty grid is the degenerate case the window logic has to cope with.

While in the grid code I also fix a misleading comment on StrainGrid::available. It says the function checks that the point is inside the grid. In fact it only tests blanking[p] >= 0.0f. That comparison rejects both negative and NaN blanking values, so the comment should say exactly that. Bounds are left to the callers.